When several fields share one row of a form, their inline labels size themselves independently, so the controls after them do not line up from row to row. Inline labels at the same position in different rows should line up as a column.

Today AddControl places an inline label straight into the row's box sizer with its natural width. The class already keeps columnLabels_ so that the shared label column can be given one width across rows, probably in AlignLabelColumn. Inline labels are not tracked anywhere, though, so a second or third field in a row starts wherever its own label happens to end. I'll mirror the existing column approach. AddControl gets an inlinePlace parameter that defaults to 0. AddFieldRow passes the field's index k within the shared row. Each inline label is recorded in inlineColumns_, grouped by that index, and the vector grows on demand whenever a new place appears.

The width equalisation itself still has to be written, probably next to AlignLabelColumn, taking the widest label at each place. Labels that are not inline are unaffected. While I'm in AddControl, preview pictures and their labels should align to the bottom of the row instead of the centre. A test should check that labels at the same place in two rows end up with equal widths even when their texts differ in length.